List-entry operations such as listIndex, listCount and list(i) are reachable today on any control fetched generically by name, including labels, buttons and text boxes that have no entries. The menu window tests read list and combo entries that way. Entries should belong only to the kinds that really have them: list boxes, combos, file, folder and drive lists, and list views. Code that handles any kind of control should reach entries only through a shared list interface. Then asking a button for its list index is not something the code allows.

At present the menu tests reach "List2" and "Combo1" through m.ctl(...) and call listEntries, listIndex, listCount and list(0) on the generic control. This compiles only because the base control offers those entry calls to every kind. Entries are being narrowed to the kinds that own them, with a HasList interface for code that meets any kind. Once that happens, these calls on the plain ctl result probably stop compiling. So each read of entries in this file must name the kind: ListBoxControl for "List2", ComboControl for "Combo1".

I use the typed m.control<...>(name) lookup, the same pattern the file already follows for text and values. The other choice would be m.control<HasList>. But here the test knows exactly what each control is, and naming the concrete kind also checks that the design still makes "List2" a list box and "Combo1" a combo. The listEntries helper probably needs its parameter changed to accept a list box, or a HasList. I still need to look at it. Calls like test::click(m.ctl("List2"), 0), visible(), caption() and backColor() stay on ctl, because they belong to every control.

Other suites need the same update wherever they read entries through ctl. That includes the forms, unload and configura tests, the FormLista handlers, and the snapshot code, which should go through HasList when a control is a list box or combo. The control-class tests should pin down that only the entry-bearing kinds answer as HasList, and that add, insert at 0, select, remove and clear behave correctly on lists and combos, with the index falling back to -1 after clear. Asking a button or text box for entries by name should be refused.